Calling bigPrimal with a huge number of Miller–Rabin rounds is accepted today. The machine then runs the test for minutes and serves no callbacks meanwhile, though past some count more rounds tell nothing. Such requests should be refused at once with a warning, as oversized bit counts already are.

Right now the bigPrimal native reads the bit size from slot 1. It refuses anything above BIGNUM_MAXPRIMEBITS with a warning and a NIL result. Otherwise it passes the round count from slot 0 straight into bignumPrimal, with no check at all. A caller can ask for up to MAX_LENGTH rounds. Nearly every rejected candidate fails its first round, so the cost comes from the found prime, which goes through every round. That can stall everything.

I'll add a rounds bound in the bignum header and check it in two places. bignumPrimal will return nullptr past it, alongside the bits check, so direct callers are covered too. The native will test it after the bits check and print its own "rounds refused" message. When both are too large, only the size warning appears. Negative rounds still count as none and are never refused. Tests should cover bound+1 and MAX_LENGTH rounds, both limits exceeded at once with the exact message order, and exactly the bound still yielding 3 for two bits.